Queries that shred XML with the nodes() method in FROM or APPLY, such as `CROSS APPLY @x.nodes('/root/item') AS t(c)` or `t.col.nodes(...)`, are not supported today. They should bind and return one row per matched node, as SQL Server does, so existing T-SQL that shreds XML runs unchanged.

Right now `bindUserTableFunction` treats only a single-part name that case-insensitively matches STRING_SPLIT or OPENJSON as a built-in. It returns nullopt for those so the built-in table-function path binds them. Any other name goes to `ctx_.resolveFunction`, and if nothing resolves, or the result is a scalar "FN", it raises error 208 with the joined name. The parser is learning to recognise `@var.nodes(` and `col.nodes(` as table sources and to hand them to `parseXmlNodes`. That probably rewrites the reference to the internal single-part name ".NODES", which `bindTableFunction` will send to a new `bindXmlNodes`. Unless this function also skips that name, the user-function lookup runs first and throws 208.

The fix is to add ".NODES" to the built-in test. I compare it exactly rather than with `iequals`. It is an internal marker set by the parser, not a name the user types, and the leading dot probably keeps it from clashing with a real function. Tests should cover variable and column sources under both CROSS and OUTER APPLY. They should also confirm that a user function named `nodes` under a schema still resolves as before.